Several write tests each repeat the same block that runs jetdump's index check on a written file, guarded by the JETDUMP_PATH define. Keeping copies in step is error-prone. The check should be shared in one place, and behave exactly as it does now.

Right now the IndexWrite test and the two IndexedRowWrite tests each carry their own #ifdef JETDUMP_PATH block. That block builds the jetdump --check-indexes command with the quoted Path, runs it through testtools::RunCommand, and does EXPECT_TRUE(Check.Ok()) with Check.Out streamed into the message. The copies are identical. A change to the command line or the failure message would have to be made in every place, and a new test would probably copy the block again. The tests already share a helper header that sets up write databases and holds IndexSeed, so I'll put an inline ExpectIndexesCheckOut(Path) there.

Using EXPECT_TRUE inside an inline function in a header means the header has to include gtest and common/TestTools.h. Those includes must be added. I'm choosing EXPECT over ASSERT on purpose. It matches the current behavior, and because EXPECT_TRUE is non-fatal, the caller keeps going on to the mdb-export checks after a failure. When JETDUMP_PATH is not defined the helper does nothing, but it still needs to cast Path to void so the build doesn't warn about an unused parameter. Each call site becomes a single call. The existing tests already cover the check, so this needs no new test.